The game state's hash covers every field except a practice flag. That flag marks a level played alone from the levels window, and such a level is now scored and handled differently. Two states that differ only in practice would hash the same. The hash needs to tell them apart, so comparisons and change detection stay reliable.

AddGame feeds every short-sized field of GameState into the Hasher through one long AddShorts call, which ends with BonusSpacing and Aided. After that it adds the typed keys and each flying slot. GameState is gaining a Practice bool next to Aided. That flag changes what happens after a level: a failed level restarts, a won one starts again, and no high-score entry is made. It also changes the info bar mark and the menus. A hash that leaves it out would treat a practice run and a real game at the same spot as one state, so anything keyed on the hash would mix them up.

The simplest fix is to append g.Practice to the existing AddShorts call, right after Aided, the same way Aided itself is handled. A separate AddShorts call would also work, but it adds nothing. Elsewhere, ForGameFields gains the field too, and the field-change test table gains a "Practice" entry. That entry should pin down that setting Practice alone changes the hash.